The GUI tests keep copying the same boilerplate. The About test has its own modal-expectation class whose only job is to count how often the dialog opens, record what it shows and close it with Cancel. Other test files each carry their own way to open the main frame with text and press F5. The goal is for a test to say what it expects of a dialog or window without rewriting the plumbing each time, so new tests stay short and every test behaves the same way.

Today ExpectAbout derives from wxExpectModalBase<FrameAbout, ExpectAbout>. In OnInvoked it increments the contents' times counter, copies the title and rect, and walks the children. A wxHyperlinkCtrl supplies the link label, URL and point size. A wxStaticText supplies the text and its point size. Then it returns wxID_CANCEL. Only the reading part is specific to the About box. Counting, storing a pointer to the contents and returning a fixed id are generic, and every other dialog test would need them too.

I plan to move the reading into AboutContents itself, as a Read(FrameAbout&) member that fills its own fields, and let ExpectAbout become an alias for a generic ExpectDialog<FrameAbout, AboutContents>. That template probably lives in expected_dialogs.h and still needs writing or checking. Presumably it increments times, calls Read and returns the id passed to its constructor. The id becomes an explicit argument, so the test now passes wxID_CANCEL for both first and second. A local variable inside Read would collide with the text field, so I name it label. The times member must stay on the contents because the template will probably touch it. I chose a template over a shared base class because each contents struct only has to provide Read; no virtual hook is needed.

The other test files get the same treatment: their fixtures move onto WindowInUseTest with shared OpenWithText and PressProcess. Some callers pass their own timeout, as NovelTest does with kNovelTimeout. The About test should keep asserting that each of first and second was recorded exactly once, along with its current checks on what the dialog shows.